Closing the main window does not always end the program. If a curve window's table dialog (or its cursor dialog) is open, the process keeps running. These dialogs belong to their curve window and should never keep the application alive once the main window is gone.

The table dialog is built as a QDialog with a nullptr parent and Qt::Window flags, so Qt treats it as a top-level window. Top-level windows have WA_QuitOnClose set by default. That means Qt's "last window closed" logic still counts this dialog as a reason to keep the event loop running after the main frame closes. The curve window does delete the dialog when it goes away, but that is probably too late or never happens, so the process lingers. The cursor dialog is built the same way and needs the same fix.

Giving the dialog a parent would remove it from the quit count. It would also change how it stacks, how it owns its children, and how its lifetime works, because m_pWindowGuard already tracks the curve window separately. Turning off WA_QuitOnClose on the dialog alone is the narrow fix. It leaves the window flags and deletion as they are. A test should open the program with the dialog showing, close the main window, and check that the application quits.